There are two separate image types for what is the same data. The application context defines its own RGBA image record, and the Windows icon reader returns a different icon image type. The context also declares its own default-icon loader alongside the icon reader's. The goal is one shared RGBA image type and one way to get the default window icon, so that the context and the icon code no longer keep parallel definitions that can drift apart.

Right now the context header defines `RgbaImage`: pixel rows top to bottom, RGBA per pixel, with width, height and a defaulted equality. It also declares `load_default_window_icon`, and the no-loader overload of `build_app_context` passes that function in. Meanwhile the icon module has its own `IconImage`, which `load_icon_resource` and `icon::default_window_icon` return. The only thing that bridges the two is a test that compares their pixel vectors. So there are two structs and two loaders for one concept. I want to move `RgbaImage` into a small header of its own, `context/rgba_image.h`. Both the context header and the icon code can include it without the context pulling in the Windows icon reader.

With that in place, `icon::default_window_icon` already fits `DefaultIconLoader`. The context's own loader can go, and the one-argument overload passes the icon function directly, with the header comment updated to match. The icon tests need to switch from `IconImage` to `RgbaImage`. The equivalence test has to read the icon through `build_app_context(...).default_window_icon`, since the old loader will be gone. Because both sides are now one type, that test can compare whole images with the defaulted `==`, not only the pixels, and it should still pin the 32×32 size.